The file dialogs open in whatever folder the program was started from, or wherever the last dialog was left. They should always start in the user's documents folder, or in home if there is none. Qt's own dialog text also stays in English when another language is chosen, and it should follow the chosen language wherever Qt's catalogue for that language is installed.

The test double for the machine interface overrides the executable folder, locale, dark mode and OS version. The real Machine is gaining two virtuals: one for the documents folder, falling back to the home path when the standard location is missing, and one for the folder of Qt's translation catalogues. Tests must be able to steer both without touching the real home directory or the Qt install. I would rather let the fake hold plain fields than set HOME in every test. Only the real-machine test should need to set HOME and XDG_CONFIG_HOME.

In the fake, documents gets a fixed default under /home/arvelo, as folder sits under /opt/arvelo. qtTranslations defaults to empty, so no test picks up real Qt catalogues unless it names a folder on purpose. That keeps English the baseline. Tests should pin that each dialog opens in the fake's documents folder, even after the user moved elsewhere in the previous dialog. They should also pin that a German catalogue in the named folder translates Qt's strings. A missing or unreadable catalogue, the code "en" and a malformed code such as "../de" should all leave English.